When a combo box's drop-down list is open and its window gets hidden, the list stays open and keeps holding the mouse. Clicks elsewhere are swallowed by a list nobody can see. Hiding the window should close the list and give the mouse back to the other gadgets.

The combo tests already check that only one drop-down is open at a time. They also check that while it is open it blocks the gadgets behind it, so a click on a button does nothing until the list closes. ComboOpen tracks this. The gap is that nothing seems to close the list when the combo's window goes hidden. The blocking state then lingers, and the rest of the UI stays unresponsive. A nearby fix makes a hidden focused input field give up focus, and this is probably the same kind of gap. I still need to look at where the combo's per-frame update runs, and whether it runs at all for a hidden window.

A frame-time check fits better than catching every place Hidden is set, since callers set Hidden directly. The test opens the list, sets window->Hidden, and runs one Frame. It then expects ComboOpen to be 0, and a click on a separate push button to register exactly once.